Text helpers for UTF-8 validation and white-space trimming are spread across modules. The parser has its own `is_valid_utf8` and `trim_unicode_whitespace`. Git and security use separate trimming and splitting helpers. These copies can drift apart and trim the same input differently. One shared implementation is wanted, used by the parser, git and security code, so behaviour stays consistent and is tested once.

Today the symbol parser gets `is_valid_utf8` and `trim_unicode_whitespace` from the parser's source-text header. `import_symbol` trims the import text before storing it as the symbol name. `symbol_from_match` only treats an import capture as an import when its bytes are valid UTF-8, and drops a definition whose name capture is not valid UTF-8. The git code uses `trim_whitespace` and `split_whitespace` from its own text header. The security line filter uses a trim from a utf8-units header. Because the same idea has several implementations, they can give different results.

I am moving validation and trimming into a shared `text` namespace, `text::is_valid_utf8` and `text::trim_white_space`. I am also deleting the parser's declarations instead of keeping them as forwarding wrappers, so no second entry point remains. `node_source` and `line_of` stay in the parser, so this file still includes the parser's source-text header alongside the new text headers. Every caller must switch, including the detail rules and the parser tests. Behaviour should not change. Existing tests should still pin down that trimming strips Unicode White_Space on both ends, that empty and all-space input trims to empty, and that UTF-8 validation rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences. The git paths probably need a check that their earlier trim matches the Unicode-aware one for their inputs.